Transferring inventory from a boat opens a separate modal dialog. Other boat pages, such as equipment, open inside the main window and are dismissed with their own close button. Transfer should behave the same way. It should still open only when the boat is anchored in a city, and closing it should still refresh that boat's options.

Today the tests treat the transfer view as a QDialog named inventoryTransferDialog. They wait for it with findChild<QDialog*> and end it by calling accept(). Once transfer becomes an in-window page, probably pushed the same way as the equipment page that the sea map test closes with clickInTop("boatEquipClose"), there is no QDialog to find or accept. So the tests have to close it the way a user does. They wait for the page's close button, which I name transferClose, and click it. In the boat item test that is a QTest::mouseClick on the found widget. In the sea map test it is clickInTop, after checking that the close button sits under top().

The anchored-at-X case should still show that nothing opens. I widen that lookup from QDialog to QWidget so it no longer depends on the view being a dialog. I still need to check that the new page actually carries that object name, or the check proves little.

The behaviour to pin down stays the same. In the boat item test, closing triggers exactly one more M61 read, and the last M61 call is for V2. In the sea map test, the radial menu provider stays active while transfer is open, and the CU_anchor menu ends after closing.